When a recorded game ends with a new high-score row, the score table keeps only the name and score. The replay of that game exists, but it is not kept with the row. Later there is no way to watch how a table entry was earned. The wanted outcome is that every stored row also keeps the replay of the game that earned it, complete up to and including its game over. When that replay cannot be kept, for example because the recording went past its limits, the row should still be stored without it.

Today CRecordedSession wraps the score keeper in a CWatchingKeeper. Its Insert forwards to the inner keeper and, on SCORE_SAVE_STORED, works out the stored place. The replay text is only finished later, in Tick. When the game over runs, Tick flushes pending ticks and then writes the table line, then "name …" or "close" if the name entry ran, then "tick 1". Only after that does Tick read Text() for the row observer. So at the moment the keeper stores the row, the replay of that game is not written yet, and the keeper's Insert has no way to receive it anyway.

I will give CScoreKeeper::Insert a replay argument. The watching keeper ignores whatever it is handed and passes on session->RowReplay() instead, so it needs a pointer back to the session, set in the constructor. RowReplay has to predict the text exactly as Tick will write it. To keep the two from drifting apart, I will factor the game-over lines into one GameOverLines method that both use. Tick will split that string on newlines and Write each line. RowReplay returns body, plus a "tick N" line for any pendingTicks, plus the game-over lines, plus "end". The other way would be to delay the insert until after Tick writes, but the game stores the row from inside the tick, so predicting the text is the simpler route.

Edge cases: a frozen recording yields an empty replay. So does one where the text plus kReserveBytes would exceed kReplayMaxBytes, which is the same headroom Write keeps. An empty replay means the row is kept without one. The file keeper may store the row but fail to keep the replay, so a new result, SCORE_SAVE_STORED_BARE, is needed. Every check for "stored" should then go through RowStored, both here and in CReplayScoreKeeper. CFileScoreKeeper passes the replay to InsertScore along with its paths. The memory keeper ignores it. Any other implementers of Insert, and the callers in the game, still need a look.

Tests should pin down three things. First, the replay handed to the keeper equals Text() after the game-over tick, for both a named and a closed name entry and with ticks pending. Second, a frozen or oversized recording hands an empty replay while the row still stores. Third, a bare-stored row still counts as stored for the place lookup and the row observer.